The stems player's current-time readout is computed from an estimate of the time-pitch node's latency. That estimate drifts when tempo or pitch changes mid-playback, so the playhead does not match what the listener hears. The position should follow the audio actually coming out of the time-pitch stage.

Right now `StemsPlaybackEngine::updateCurrentTime` takes the reference player's `sampleTime()`, counts it as song frames from `m_scheduledStart`, and subtracts a single latency. That latency is the time-pitch node's `latency()` scaled by `m_tempoRate`, plus the output's `presentationLatency()`. The problem is that the time-pitch latency is one fixed figure. When the rate or pitch changes while playing, what is buffered inside the node was consumed at a different rate, so the subtraction is wrong until the buffer flushes. The render-allocation tests now change pitch and rate mid-play, which suggests this path is being reworked.

The player can report `heardSampleTime()`, the song frame the time-pitch node is emitting right now. I'll use that and subtract only what the output still holds. That remainder is output time, so I scale it by `m_tempoRate`. I keep the clamp to [`m_scheduledStart`, `m_duration`]. The practice engine needs the same treatment, probably through its new `heardPosition()`. A test should check that the reported position stays continuous and monotonic across a rate change at rate 2 and pitch +7.